When a line has no line end within a whole window of bytes, the reader cuts it after exactly that many bytes. If the last byte kept is the lead byte of a two-byte character, the character is split across two rows and the next row starts with a trail byte. Cuts should always fall between characters, so the row text stays correct and editing (for example Delete at the start of a row) acts on whole characters.

Today TLineReader::Next, when it finds no line end within FWindow bytes, returns a row of exactly FWindow bytes and moves FBeg forward by FWindow. It ignores character boundaries. The cut position has to depend on the bytes. Scanning forward from the row start would work, because the row start is a character start. Instead I count the run of lead-range bytes that ends at the cut point. A byte outside the lead range always ends a character, and inside the run, lead and trail alternate. So an odd run means the last byte is a lead byte, and the cut moves one byte earlier. The cost is bounded by the run length, not the whole window. A window of one byte cannot move back, so it cuts after its byte whatever it is.

The header comment should say that no row starts inside a character. Tests need several cases. The test's Expected helper has to scan forward independently. The random alphabet should include lead bytes from both ranges. Edge cases to pin down: a run of lead-range bytes that includes trail bytes, a lead byte just before a CR LF (so there is no CR-only row after it), a one-byte window, and a real-size file with an odd start, where no row begins with a trail byte.